On the mouse page's DPI tab, each stage has a colour swatch button, but clicking it does nothing. The swatch only shows the stage's current colour, so there is no way to change the colour a DPI stage lights up with. Clicking a stage's swatch should open the colour picker, set to that stage's colour, with the seven-colour option hidden. Choosing a colour should update the swatch, the mouse and the saved profile. Cancelling should change nothing. Only one picker should be open at a time, and the rest of the app should keep running while it is open.

At present CDpiTabUI dispatches slider moves, edit commits, enable toggles and active-stage selection through kHandlers, but nothing handles a click on the kColourPrefix buttons. ShowProfile paints each colour button inline. It takes StageColour of the stage when the stage is known, falls back to opaque black otherwise, and writes the low 24 bits as a background-color stylesheet. The feature is missing, so the colour button is display-only.

First I pull that painting out into a ShowColour(n) helper, so that ShowProfile and a newly committed colour repaint the swatch the same way. Then I add a "click" entry for kColourPrefix that routes to an OnColourClicked handler. It rejects n > kLast and builds a CColorSelectWnd owned by the tab's top-level window. It copies the owner's Dpi when the owner is a CSkinWindow and uses kBaseDpi otherwise. It seeds the dialog with the stage's colour, or black when the stage is unknown, hides seven-colour mode and centres the dialog.

The obvious model is ShowModal, which the skin window already offers. But it spins a nested event loop inside a notify handler. Posted mouse work and other UI would then re-enter the tab while the loop runs. CSkinWindow now has Open(), which shows the window modally and returns at once, and a Finished(int) signal that EndOpen emits exactly once from Close or an accepted closeEvent. I connect to Finished. On kChosen I commit ResultColour; in every case I clear the pointer and call deleteLater on the dialog, because it is still emitting.

Several edge cases need care. A second click while a dialog is open must not stack another one, so the tab keeps a QPointer<CColorSelectWnd> and raises and activates the existing dialog instead. The QPointer also clears itself if something else destroys the dialog. If Init fails, I delete the dialog and return without setting the pointer. The tab can be destroyed while the dialog is open, and because the dialog is parented to the window, it would outlive the tab. A later choice would then have no stage to go to, so the destructor deletes any dialog still open. Deleting it through the QPointer is a no-op if it is already gone. Dialogs closed by the desktop rather than a button end with result 0, which is not kChosen, so they count as a cancel.

CommitColour follows the same pattern as CommitPosition. It updates the page's copy with SetStageColour through StageOf, repaints the swatch, and posts to the device thread. There it reads GetDpiStages, changes only stage n's colour and writes the stages back. Per the header comment, that path probably also saves the profile file, which still needs a check. The header gains the destructor, the QPointer member, a ColourDialog() accessor for tests, and declarations for the new methods. I include DpiRule.h, probably for the colour helpers.

Tests should pin down several things. Clicking opens a visible, open dialog seeded with the stage's colour and the window's DPI, with the seven-colour layout hidden. A second click returns the same dialog, and only one exists. Typing RGB values and pressing OK sets the page's stage colour, the swatch stylesheet, the mouse memory and the profile JSON, while leaving the other stages in the mouse unchanged, and the dialog is deleted afterwards. A cancelled dialog changes nothing. At the window level, Open returns without a modal loop, and Finished fires once with 0 for a desktop close and with the Close result otherwise.